The space-trimming helper is declared and defined with the couple-compatibility code, although it is plain text handling that number parsing and other callers need too. Anyone who wants it has to pull in compatibility code or write another copy. It should live with the shared number-text helpers, and destiny names must keep trimming exactly as today: spaces only, tabs kept.

Today `TrimSpaces` takes a `std::string_view` and returns a fresh `std::string`. It finds the first and last non-space characters and returns an empty string when there are none. Its only home is the compatibility file, and it is declared in that header beside `FindDestinyPair`. I am moving the declaration into the number-text header, next to the decimal parser whose comment already talks about spaces around a number. The definition goes with that code. I will also have it return a `std::string_view` into the caller's text rather than a copy. Parsers can then trim without allocating, which fits a helper that otherwise makes a string nobody keeps.

The view return changes what `FindDestinyPair` can do. Two views can't be concatenated with `+`, so each trimmed part of the first, middle and last names has to be wrapped in `std::string` before joining. The full names come out the same as before. The views point into the entries, which outlive the expression, so nothing dangles there. I will have to check other callers of the old owning return type, because any that stored the result must not hold a view to a temporary. Tests should pin down that only spaces are trimmed and tabs kept, that all-space or empty text gives an empty result, and that names with padded parts still produce the same destiny numbers and key.